The SDL window code always asks for a desktop compatibility-profile context and always turns vertical sync off. That leaves no way to run the game on an OpenGL ES 2 renderer, and no way to have buffer swaps wait for the screen's refresh. I want the SDL backend to honour the game's choice of context kind, desktop or ES 2, when it creates the window. It should also honour a vsync wish when it makes the context. Replays and the benchmark must still never wait. A render layer that looks up GL functions by name also needs that lookup to work through the SDL backend.

Right now sdlCreateWindow sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile without any condition. sdlCreateContext calls SDL_GL_SetSwapInterval(0) near its end, with a comment saying the game sets no frame cap. The platform header is gaining a GL flavour choice and a proc-address lookup. The render layer's renderUseBackend calls platformChooseGlFlavour when it picks GL1 or GLES2. The SDL backend has to supply both entry points, or the program won't link.

I keep the flavour as file-local state, desktop by default, and set it through platformChooseGlFlavour. The profile attributes have to be set before SDL creates the window, so sdlCreateWindow reads that state there. For ES 2 it asks for the ES profile with major version 2 and minor 0. Otherwise it keeps the compatibility profile as today. platformGlProcAddress just wraps SDL_GL_GetProcAddress, which already backs the local lookupGlProc. I leave that helper alone rather than reshuffle its callers. The Win32 side can't make ES contexts, so it refuses in its own create call. SDL needs no such guard, because SDL itself reports failure when the driver can't give an ES context.

For vsync I could keep a global in the display code. Instead I pass it as a parameter to sdlCreateContext, so each caller states its intent. The SDL platform file keeps a vsyncWanted flag that defaults to true and forwards it. The scripted path passes false explicitly, because replays and the benchmark must not be throttled by the display. The swap interval becomes vsync ? 1 : 0. A refusal is still ignored, since a driver that won't do either setting shouldn't stop the game. The declaration in the SDL display header and its comment change along with it. The Win32 pair mirrors this with wglSwapIntervalEXT.

Edge cases. Choosing the flavour after the window exists has no effect, so the header's "before platformCreateWindow" rule matters. Depth fallback to 24 bits stays as it is for both flavours. A test should check three things. Choosing ES 2 leads to an ES profile request with version 2.0. The default stays desktop compatibility. The scripted context always ends up with swap interval 0 whatever vsyncWanted says, while the normal path follows platformSetVsync.